The daemon acts as a child subreaper, so orphaned descendants get reparented to it. Right now it cannot tell those adopted children from the ones it started itself. A reaper of adopted children needs that distinction, so it never collects a child that its own starter is still waiting to reap.

At present spawn_raw forks and execs a child and returns its pid and pidfd, and it keeps no record of what it started. A reaper that walks the process's children therefore sees its own children and adopted orphans as the same thing. If it reaped by pid it could steal an exit status from the code that owns the child. I plan to record every started pid together with its start time from read_stat. The start time is what guards against pid reuse. If the stat cannot be read, I store zero and still treat the record as a match. Records are dropped by forget_gone once the pid is gone, is no longer this process's child, or shows a different start time.

There is a race between fork and the recording. A reaper scanning at that moment would see an unrecorded child. To close it, starts hold a shared_mutex in shared mode across the start and the record, and the reaper takes it exclusively through hold_starts for each pass. That way concurrent starts don't serialize against each other. The record map lives in a heap object that is never destroyed, because starts may still be running at exit. Tests should check these cases: a spawned child is reported as started_here; a foreign pid, or a pid with a different start time, is not; and forget_gone drops entries once the child has been reaped.